The server's check for whether a response is delimited reads the response's header block to find Content-Length. Since the message now keeps Content-Length, Date and Content-Type as plain values until someone asks for the block, that check forces them into fields and makes later sends lose the saving. The check should answer correctly without touching the block. The HEAD comparisons in the server should also be cheap.

Today `IsDelimited` answers true for 1xx, 204 and 304, and for HEAD requests. Otherwise it takes `response.Header()` and asks `HasField("Content-Length")`, and failing that it checks for chunked transfer encoding. `Header()` now turns any held lines into fields and, when a block exists, marks it as handed out. After that, nothing is held as a fixed line until the block is replaced, so every later write goes through the fields. The answer would still be right, but this check runs on ordinary responses and would undo the fast path on nearly every one. So I ask the message instead, with `HasContentLength()`, which covers both a real field and a held line. It also covers a message with no block at all, which the old null check handled here.

The `Method == "HEAD"` tests in `SendContent` and `IsDelimited` compare against a literal. Methods are probably std::string. Against a constexpr string_view, most methods differ in length and fail without a byte compare, so one shared constant serves both places. A test should confirm that a response with only a held Content-Length counts as delimited. It should also confirm that afterwards the header still goes out as held lines, with the same bytes.